The background and 3D-image sections each carry their own private copy of GL state handling that the rest of the demo already has in shared form. That copy turns the depth test off and sets the blending and alpha-test codes on the way in, and on the way out turns blending and alpha test off and the depth test back on. The background section also builds and draws its upright unit quad by hand. Both sections should use the shared blend, 2D-view and quad code and behave exactly as they do now. A bad blending or alpha code must still stop the demo before any matrix is pushed.

Right now the image sections go through `image_beginBlend`. It disables `GL_DEPTH_TEST`, calls `gldrv_SetBlendingMode(p[2], p[3])` and then sets the alpha mode from `p[4]` with a reference lerped between `p[5]` and `p[6]` at progress t. `image_endBlend` disables `GL_BLEND` and `GL_ALPHA_TEST` and re-enables the depth test. `load_genBackground` copies two static four-corner tables into `local->vertex` and `local->texcoord`. `render_genBackground` binds the texture, draws a `GL_QUADS` loop, calls `camera_restore` and then `image_endBlend`. The loading screen and `rect2d_render` carry near-identical quad code, and the kit already has begin/end helpers for blended 2D drawing.

The kit helpers don't fit these sections because `kit_begin2dCodes` calls `camera_set2d` straight after setting the blending. The image sections also set an alpha code, and gldrv can stop on a bad code. If I used that helper, the alpha check would run after the projection and modelview were pushed, and a bad alpha code would stop with the matrices disturbed. That is why `image_beginBlend` exists. The current background order is depth off, blend, alpha, then `camera_set2d`, and it already keeps every check ahead of the push.

My plan is to split the kit helper instead of keeping a third copy. One part turns depth off and sets the blending codes, still honouring -1 to leave blending alone. The other part, `camera_set2d`, becomes the caller's job. I'm also adding a matching end that turns blending off and depth back on without `camera_restore`, so the 3D image can close without having a 2D view, and `kit_end2d` is rebuilt on top of it. With that in place, `image_beginBlend` shrinks to a small alpha-test helper and `image_endBlend` goes away. Each render calls the kit begin, the alpha helper, and then either `kit_end2d` or the plain end. After that it disables `GL_ALPHA_TEST` itself, because the kit knows nothing about alpha. For the quad, I'm moving the unit-square tables and the bind-and-draw loop next to `rect2d_render`, which then uses the loop too. The tables stay the same: corners from the lower left, anticlockwise, with texel row 0 on the top edge.

The renamed function means every other caller of `kit_begin2dCodes` needs a look, because each will now have to call `camera_set2d` itself. The matrix-style sections that end with bare `glDisable(GL_BLEND)` and `glEnable(GL_DEPTH_TEST)` can switch to the new end helper. I'll update `image_check`'s comment so it no longer refers to a function that is gone. It still checks blending and alpha at t = 0 and t = 1.

For edge cases: the final state must be identical to today's. Alpha test is disabled after depth is re-enabled rather than before, which has no effect on state. When the blending code is -1, the blending state is left alone on entry and `GL_BLEND` is still disabled on exit, exactly as before. The 3D image pushes only the modelview, and only after both codes are set, so its ordering already holds.

A test should render each section and check afterwards that `GL_BLEND` and `GL_ALPHA_TEST` are off, the depth test is on, and the projection and modelview stacks are back at their starting depth. It should feed a bad blending code and a bad alpha code and confirm that the stop happens before `camera_set2d` pushes anything. It should also check that the background's vertex and texcoord arrays after load match the previous corner and texel tables exactly.